The soak mode accepts any iteration count on the command line. A tiny, zero, negative or non-numeric count leaves almost no warm-up, or none, so the memory figures it reports mean little. The run should always be long enough to warm up properly.

In main, count comes from std::atoi on argv[2], with a default of 1000. Nothing bounds it, so "--soak 5" or a typo that atoi turns into 0 passes straight through. soak() sets warm to count / 10 and cycles through bench::searchKeywords with i % size. With a small count, warm rounds down to a handful of iterations or to zero. Probably the baseline is then taken before every keyword has run even once, and later growth gets mixed up with first-use allocation. A negative count skips the loop entirely.

The simplest fix is to clamp count where it is parsed, with std::max(100, ...), which needs <algorithm>. That gives a floor of 100 iterations and at least 10 of warm-up. I prefer this to special-casing inside soak(), because count is also captured by the ReadyProbe lambda, and clamping once keeps both uses consistent. The default of 1000 and larger requests stay as they are. I also want a comment on warm saying that a tenth is meant to cover every keyword several times. A test should check that "--soak 0", a negative value and garbage all run 100 iterations, and that "--soak 5000" still runs 5000.